The texture-reference scanner only accepts ready-made text: printable ASCII, with everything else turned into line feeds. So the two-view scan copies and converts every chunk of the file twice before it can search, once per byte and once per little-endian 16-bit unit, and it also has to carry over an odd trailing byte for the 16-bit view. On large files that is wasted work and memory traffic. I want the scanner to search the file's raw bytes directly in either view. Its matches must stay exactly those the reference pattern gives on the converted text.

Today `PatternScanner::feed` appends the given text to `text_` and scans up to a limit that stays `lookahead` characters short of the end unless `last` is set. `scan` uses `memchr` to find a dot and checks for an extension after it. It walks back at most `maxRun` characters to the nearest separator, then greedily takes the last usable dot before the run ends. `at` returns a line feed past the end. This assumes each character already is printable ASCII or `\n`, which is why `isSeparator` only tests `\n` and the six excluded punctuation marks. The caller, `TwoViewScan`, produces that text with `appendAsciiRuns` and `appendUtf16Runs` into a scratch `text_`. For the 16-bit view it first joins each chunk onto `pendingByte_` so that only whole units are converted.

The copying exists only because the scanner wants characters. I will make the scanner a template on the unit width, 1 or 2 bytes, that keeps raw bytes in `bytes_` and reads a unit on demand. A separator then becomes "not printable, or excluded". Lowering happens per unit, and anything non-printable after lowering reads as a line feed. That last step matters. A unit like 0x170 must not be cut to a char that happens to look like 'p' and match an extension letter. I could keep a converted buffer inside the scanner, but that only moves the copy. Reading units in place keeps the retained window to a few hundred bytes. A template lets the 8-bit path compile down to plain byte reads.

Dot finding stays on `memchr` over the raw bytes. In the 16-bit view a hit counts only when it lies at an even offset and the next byte is zero. A '.' at an odd offset, or a unit like 0x012E, is skipped. At an even offset before `end`, the partner byte is inside the limit, so reading it is fine. The odd-byte carry moves into the scanner. `end_` becomes `base_` plus whole units received, so a trailing odd byte simply waits in `bytes_`. Trimming erases whole units only, so the even alignment from the file's start holds.

`extensionLength` can become a switch on the first lowered letter instead of looping over nine strings. Only "jpe?g" has two forms, and "jpeg" must be tried before "jpg" because the optional "e" is greedy. For match text, the 8-bit view can still return a view into `bytes_`. The 16-bit view has to gather units into a member string, since its characters are not contiguous. Every unit in a match is printable, so narrowing to char is exact. The lookahead stays 250 units, written now as `maxRun + 10`.

`TwoViewScan` then hands the same raw bytes to both scanners and loses its scratch strings and pending byte. The conversion functions stay useful as a reference for tests. They become free functions sharing one templated loop, and the header should document them as the definition of each view.

Tests should compare both views against PCRE2 run on the converted text. They should use generated inputs that mix 8-bit text, 16-bit text at either parity, units with a nonzero high byte, and random raw bytes, all fed in random piece sizes. Those inputs pin down the parity check, the high-byte check in dot finding and letter matching, and chunk boundaries that split a unit. The existing byte-to-text mapping test should keep its expectations and call the free functions.